Room-type prices are carried as plain floating-point numbers from the catalogue to the rate screen, check-in and the bill. This shows up on the printed receipt: a price of 80.50 comes out as "RM 80.5.00" instead of "RM 80.50". Prices should be held as exact money amounts everywhere, from reading and writing the catalogue to what the bill prints. Existing behaviour must stay the same: the first row of a duplicated name wins, stray text after a stored number is ignored, and prices past the limit are refused.

Today the catalogue's priceOf returns an optional double. It decides with isNumeric whether the stored value is a real number or text, and for text it falls back to Formats::leadingNumber, so a row stored as '95abc' reads as 95. addRoomType and repriceRoomType take a double, and priceHeld checks it with Amounts::fits, building its refusal message by printing the double back to text and reading it again. The bill's "RM 80.5.00" probably comes from formatted number text being treated as a bare figure and then having ".00" added to it.

I want a single money value type that replaces double in these signatures. priceOf will return an optional of it, built by Money::fromStored. The writers will accept it, check it with withinLimit, explain a refusal with pastLimitRefusal, and write price.stored() to the database. I prefer this to patching the bill's formatting on its own, because each caller would keep its own way of converting a double and the same bug could come back elsewhere. standardRates can then use plainText instead of its own numeric-or-text branch, and isNumeric is no longer needed.

This test file has to follow the new signatures. Callers need a value to pass, so I will build one with Money::nearest and dereference it, since it returns an optional. Comparisons against priceOf become comparisons with Money::nearest of the expected figure. The rate-screen and check-in tests need the same kind of update, and the bill expectation changes to "RM 80.50".

The tests should still pin down the existing behaviour. When names are duplicated, the first row wins for reading, repricing and removing. A reprice to 250.5 must come back exactly, and the second "Suite" row must stay at 300. The leading-number reading of '95abc' must still give 95. Type and room names containing apostrophes, such as "King's Room" and "7'A", must still round-trip. At the limit, 9999999999999.99 is stored exactly, while 1e13 is refused with a message containing "too large".